The recharge receipt test for the stored-value card recharge form leaves no visual record of how the form looks after a recharge. When an artifacts directory is configured through an environment variable, the test should save a screenshot of the form in its post-recharge state, so reviewers can inspect the UI without rerunning it.

Today the fixture's recharge() builds a TFBaseVIPCZ on its own stack, sets rights, shows it, fills edt_VIP with "801" and drives the recharge. The form is destroyed when the helper returns, so the test body cannot reach the widget to capture it. I keep the no-argument recharge() for the other tests and add an overload that takes the form by reference. The old helper now just delegates to it, so their behaviour stays the same. The printing test then owns its form and can grab it after the recharge.

The capture should be opt-in. I read PK_ARTIFACTS_DIR and do nothing when it is empty, so normal runs produce no files. When it is set, the directory may not exist yet, so I create it with mkpath before saving a PNG there. The existing assertions on the message boxes and printed output stay untouched after the capture.